Several source lines in the preview view, and elsewhere in the project, run well past the column limit the rest of the codebase keeps to. A long call, a chained condition and a duration cast each sit on one line. These lines are hard to read in side-by-side views and break the consistent look the formatter is meant to give. The wanted outcome is that every overlong line is wrapped to fit the limit, matching the usual formatter style, while behaviour stays exactly as it is. Include ordering is also part of that tidy-up.

The preview view code works but breaks the column limit in four places. One is the button lookup lambda in the PreviewView constructor, which returns window.button of the skin key for a matching controlId. Another is the single-line loop in resolveButtons that fills buttons_ from host_.button over model::previewOrder. The third is the early-return test in show that checks tintOn and compares tintColour against colour and tintPercent against kPreviewTintPercent. The last is the std::chrono duration_cast in step. Other files share the same problem: KeyEditorLink, the profile dialog and the shipped-skin test all have overlong lines, and the test also lists an include out of alphabetical order. So this is a project-wide formatting pass, not a local fix.

I want the output to look the way the formatter would produce it, rather than wrapping by hand in some personal style. That means breaking after the opening parenthesis of a long call and indenting the continuation. Conditions break after && so the operator stays at the end of the line. A for loop whose body no longer fits moves that body onto its own indented line without adding braces. Keeping to that style means the next formatter run leaves these files alone.

Nothing about behaviour may change. I need to make sure no token moves across a boundary that changes meaning. The key checks are the `if` with its `return false` and the braceless loop body, where indentation must still match the single statement that belongs to it. No new test is needed. The existing build and the current tests, the skin tests included, should pass unchanged, which is the proof that this is purely cosmetic.